When a found file is opened or its folder is shown from the results list and the desktop can't do it, nothing happens. No application opens the file, or no file manager shows the folder, and the user isn't told. The user should be told. When a file has no application, they should be offered its folder instead.

In this file (the D-Bus one), Open hands DesktopTarget(path) to LaunchDefault and forgets about it. LaunchDefault drops the result of wxLaunchDefaultApplication. Explore's fallback, which runs when the ShowItems call fails or the file manager refuses it, does the same with the folder. The header comment says failures are the desktop's to report, but nothing reaches the user. I'll make LaunchDefault return that bool and keep it virtual, so tests can still replace it and now return false. A failure goes to an optional handler on the launcher, called with a failure kind and the path. I'm not putting a message box in here because the launcher has no business owning UI. The view installs the handler in SetLauncher.

Explore's fallback runs later, possibly after the launcher is gone. So the failure check has to sit behind the existing *alive guard, and the lambda now captures path. The Windows file needs the same change, including checking ShellExecuteW's result (32 or less means failure). Tests should pin down three things. Open reports kOpenFailed when LaunchDefault returns false. The Explore fallback reports kExploreFailed with the file's path. Nothing is reported once the launcher is destroyed or when no handler is set.